Adding messages to a broadcast packet costs more than it should. Every call to VORLBCServerAddMessage does the full handle check, pads byte by byte and copies even short messages through a general copy. Handing a finished packet to the ring also keeps the ring lock longer than needed, and while the ring is full it takes that lock on every retry, which the broadcasters wait on. The aim is a cheaper per-message call and shorter lock holds when writing to the ring. Packet bytes must stay exactly as they are: every message length whole, padding zero.

Today VORLBCServerAddMessage calls CheckServer, which goes through IsLive and may fall into IsLiveSlow under the registry lock. It then zeroes the padding to the next multiple of four in a loop and tests s->plugins->count on every call. In the plain case it memcpys the data and encodes the header. The plug-in case runs PluginsAddMsg and PluginsOnAddMsg inline in the same function, so the compiler has to treat the whole body as one large function, with the register saves that brings, even for the common case. writeToRing takes ReslockGetWrite on each pass. Under the lock it checks placeFor, stamps the sequence and time into s->packet, and copies the whole packet. When there is no room it releases the lock and sleeps, so a producer waiting on a full ring keeps taking the lock that the broadcasters also need.

For the call path I split the work three ways. The entry point tests IsRecent, a new helper that is just the recent-slot half of IsLive, and it reads handle->mark only after that succeeds. This keeps the rule that the mark is read only from a known live address. Any other handle goes to a noinline addMessageChecked that does the full CheckServer. The body, addMessage, is always_inline, and the plug-in branch moves to a noinline addTransformed. Whether plug-ins exist is cached once in open as s->plain. That cache is valid only if the plug-in set never changes after PluginsInit, which I still need to confirm.

For padding I write four zero bytes at s->length in one go and let the header overwrite whatever is not padding. This needs the header to be at least four bytes; it holds type and length as two 16-bit fields, so it is. The store must also stay inside the buffer. It ends at most at at + 4, and the room check already requires at + VORL_BCMSG_SIZE + length to fit, so it does. The plug-in path gets the same zeroing before it runs, as it did before.

copyData handles the short lengths with overlapping fixed-size moves. From 64 to 128 bytes it does the first 64 and the last 64. From 16 to 63 it does the first 16, the middle blocks when n is above 32 and above 48, and the last 16. Everything else, including 0, goes to a noinline memcpy. Each move stays within the n target bytes, so nothing of the caller's bytes beyond n is copied, and the bytes after the message are padding that the next call zeroes anyway.

In writeToRing I first check for room without the lock, using roomNow, and sleep without the lock when there is none. Under the lock placeFor is checked again, and a lost race just loops. The time stamp goes into s->packet before the lock, and the sequence is written straight into the ring between two copies. As a result s->packet no longer holds the sequence at offset 4 after sending. I need to check whether anything reads it from there later. The stamp is also a little earlier than the write, which the existing test's 60-second margin tolerates.

The test should start a packet and then add messages of 0, 1, 3 and every boundary around 16, 32, 48, 64 and 128, plus 1000. It must first send a 2000-byte 0xFF packet so the build buffer holds no zeros. It then checks each header's type and length, the exact data, the zero padding before each header, and the zero rounding up to the ring boundary.